When a plug-in file is refused at start, its servers come up with no plug-in. The store keeps their assignment only until the next save: a click that monitors the server, or Apply in any pane, writes the cleared plug-in, type and monitoring back. Also, any refused file at all makes every server with a missing plug-in be treated as possibly coming back, so servers whose plug-in is simply gone are not reset. Both need fixing so a mended file restores its servers.

The loader clears a server whose plug-in is not found by calling SetPluginHandle, SetServerType and StopMonitoring. It skips the immediate Save when the environment's PluginFilesRefused says some file was refused. That protection lasts only until something else saves. The fix I want is to ask the settings to drop the plug-in in one call, DropPlugin(keepStored). The real RVSettings then snapshots the handle, type and monitoring before clearing them, and keeps writing that snapshot on every Save until SetPluginHandle assigns another plug-in. Separate setters cannot do this, because the values are already gone by the time anything would snapshot them. The environment question also has to be asked per plug-in, PluginMayBeRefused(handle), so a server whose plug-in was never among the refused files is still reset and saved.

This file holds the test fakes. Its Settings fake needs a DropPlugin override that clears the handle to "0", empties the type, turns monitoring off, and records keepStored in a new kept flag. The fake tests can then check which way the loader decided. The Environment fake replaces its single refused bool with a set of refused handle strings, checked by comparing each one as an RVHandle with the one asked about. std::any_of and std::set probably need their headers here, and that still needs a look. Tests should pin down several things. A refused plug-in's server keeps its stored values through later saves and a second start. Choosing another plug-in ends the kept assignment. A plug-in that is simply gone is reset even while some other file is refused.